The trips window tests have grown verbose, and the same steps recur across several test files: building a synthetic drive recording, sometimes with some telemetry fields changed; opening a folder and waiting for indexing to finish; including the Qt printers header by hand. The map test that breaks the red track also sets and clears the routing environment variable inline, and the clear is skipped if an earlier assertion fails. I want these tests to be short, to share the common steps, and to give readable failure output. The checks themselves must stay the same.

Today the fixture writes its extra ten-second recording through makeRecordingOf. It spells out the QFile::encodeName conversion and calls testgen::simulateDrive itself. It then opens the folder with openPaths and polls waitUntil on isIndexing as a second assertion. The red-track map test does all of this and more. It generates the lines, splits each of lines 10 to 14 on '$', zeroes fields 4 and 5 (longitude and latitude, going by the comment), and joins them again. It also sets DASHCAM_ROUTING_URL to empty before building the window and unsets it at the very end. Every test file also includes QtPrinters.h on its own.

The support header is the right place for this, and it is gaining the pieces I need. makeDriveAt takes a QString path and DriveOptions, plus an optional callback that may rewrite the '$' fields of line i. openIndexed opens the paths and waits for indexing in one call. The support header will also include QtPrinters.h, so the include here becomes redundant. The fixture then becomes one makeDriveAt call and one ASSERT_TRUE(openIndexed(...)). The map test passes a lambda that zeroes f[4] and f[5] when 10 <= i < 15. That matches the old loop exactly: five seconds with no position. I use tmp.filePath instead of building a QDir.

The routing variable is the subtle part. The old test set it to empty and then called qunsetenv after the last EXPECT. Any failing ASSERT before that point returned early and left it set for whatever ran next. The support header now has windowRoutedTo. It sets the variable only around construction and leaves it empty afterwards, so routing probably stays off unless a test asks for it. I could route this window through windowRoutedTo with an empty URL. The simpler move is to drop the env handling here and build ViewController directly. I still need to confirm that nothing else in this binary leaves a non-empty URL set when this test runs, because with routing on the overlays could include more than the recorded track and the red count would change. I also move `int red = 0` below the wait, next to the loop that uses it.

For the table test I want a failure to show the whole row at once, not four separate mismatches under a SCOPED_TRACE. I turn the expected rows into QStringLists (trip, its tool tip, event, its tool tip) and compare one QStringList built from the four cells. The QtPrinters support should make a mismatch print readably. Trip 1's tool tip repeats three times, so I pull it into a local. The background-band check has no scoped trace any more, so I stream the row into that EXPECT.

Edge cases: the callback receives an int index, while makeDriveAt iterates over size_t. The old loop indexed lines directly by k, so behaviour is the same as long as the drive is at least 15 seconds long, and it is 30. With no callback, makeDriveAt leaves the lines alone, so the fixture's recording is unchanged. The comment on the fixture only needs rewrapping.

The tests should pin down the same things as before. There are four rows. The trip and event texts and tool tips are exact, including the "⚠" marker and "0:12 hard-braking". Only row 3 carries a background band. The Date column still equals library.arrayTable_Date. There are exactly two red polylines when five seconds lack a fix. I'll run this file together with the other converted test files, to check that the shared helpers and the moved printer include compile everywhere.